Zoom commands in the View section of the program's action list always show their English wording, even when the user runs the program in another language. They should be translatable like the rest of the windows' text, so non-English users see them in their own language.

At the moment, AddZoomFeature goes through ZoomActions() and registers each one in form1.Actions() under ProgramActions::Section::View. It builds the caption with QString::fromLatin1(zoomAction.text). That call only converts the raw string, so no translation lookup ever happens. A German or pseudo-translated run still shows the English zoom captions, and a check that every visible text is wrapped or translated would flag them. This is a free function, not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit "WindowZoom" context and include QCoreApplication.

For translate to find anything, the zoomAction.text strings probably need to be marked where they are defined, for example with QT_TRANSLATE_NOOP under the same context, so lupdate picks them up. That still needs checking. The shortcuts and the run callback stay as they are. A test should load the pseudo-translation and confirm that every zoom action's text comes back wrapped in [! and !].